On x86 machines that have AVX2 but not AVX-512, the FAT bound and zero-sector checks fall back to the portable kernels. Only portable and AVX-512 sets are offered today, so many common desktop and laptop CPUs run the slow path when scanning sectors. I want a vectorised AVX2 kernel set for the zero test and the FAT32, FAT16 and FAT12 bounds, picked at run time when the processor supports it. It must give exactly the same results as the portable kernels for every length and must never read past the end of the buffer.

Right now `Available()` returns the portable set and, under `PELMORE_X86_KERNELS`, adds the AVX-512 set when `HasAvx512()` reports avx512f, avx512bw and the rest. Nothing sits in between, so an AVX2-only machine runs `IsZeroPortable`, `Bound32Portable`, `Bound16Portable` and `Bound12Portable`. I'll add a `kAvx2` set, gated by a `HasAvx2()` check on `__builtin_cpu_supports("avx2")`. It goes into the list after portable and before AVX-512, so the list stays ordered from slowest to fastest. The functions carry `__attribute__((target("avx2")))`, so the rest of the file does not need AVX2 at compile time.

AVX2 has no unsigned compares and no mask registers, and the AVX-512 kernels rely on both, so I can't just narrow them. For the "no link" test I add a bias that moves the no-link values to one end of the signed range, and then one signed compare does the job. For FAT32 I shift each entry left by 4 to drop the reserved top bits and add 0x7FFFFFF0, which makes (v − 1) << 4 at or above 0xFFFFFF00 a signed "above 0x7FFFFEFF". For FAT16 I add 0x800F, which puts 0 and 0xFFF1..0xFFFF below 0x8010. Each lane's term is "this entry links, and either the entry before it ends a chain or the two are consecutive". I subtract the all-ones compare masks from an accumulator and add 1 at the end, which matches what the portable loop counts.

For tails I could use masked loads, but `_mm256_maskload` only works on 32- and 64-bit elements. A scalar tail would also work but costs a lot on short sectors. Instead, the last step reloads the last full vector of entries and counts only the lanes at or above the first uncounted index. `LanesFrom32` and `LanesFrom16` build that mask by comparing a lane-index vector with `from − 1`. `IsZeroAvx2` ORs in the last overlapping 32 bytes the same way. Every step also reads the entry before each lane, so counting starts at entry 1. Inputs too short for one full step go to the portable code: n < 9 for FAT32, n < 17 for FAT16, n < 18 for FAT12, and length < 32 for the zero test. With these limits the reload start never falls before entry 1.

The 16-bit accumulators can overflow on long buffers, so I fold them into `total` through `SumLanes16Avx2` every `kFlushSteps` steps, reusing the existing constant. FAT12 is the hard case. `_mm256_shuffle_epi8` only works within each 128-bit half. So the low half loads the 16 bytes starting 2 before even entry j, and the high half loads the 16 bytes starting at 3j/2 + 8. The table built by `MakeFat12Avx2Table` turns them into words for each entry and the one before it. A multiply by 16 or 1 lines the 12-bit fields up at "field << 4" with junk in the low nibble, and I mask that nibble off before the consecutive test.

The first step can't read 2 bytes before the buffer. It uses separate `currentFirst`/`previousFirst` tables that are two bytes lower, with a −128 index that zeroes the missing previous entry, and it counts from lane 1. The loop and the reload work on `pairs = n & ~1`, so the reload start `pairs − 16` is even and at least 2. Its high half then ends at byte 3·pairs/2 − 1, inside the buffer. A lone last entry when n is odd goes through the scalar `Term`, using `High12` and `Low12`.

Tests should compare every AVX2 kernel with the portable one over every length from 0 up past the thresholds and the flush interval. They need random data plus crafted data: zero entries, the reserved and end-of-chain values, long consecutive runs, and a lone odd FAT12 entry. Buffers should sit at unaligned offsets at the very end of an allocation, so any over-read shows up. The benchmark registration walks sets 0 to 2, so on an AVX-512 machine set 1 is now AVX2. Any test that indexes `Available()` by position probably needs a look.